The seed generator for the document reader's fuzz corpus only writes version-103 files, plain and enciphered, as whole files and in the "version byte, encryption byte, payload" form. Nothing exercises files sealed under the strong protection, so the fuzzer starts with no inputs for that reading path. Each seed record should also come out as a strong file and in the payload form that the target seals itself.

For each record n, main currently builds the password block, parameters and raw record with its later blocks. It then writes EncodeDocumentFile output for encrypted 0 and 1, both whole and as a prefixed payload. I'll add a strong file from EncodeStrongDocumentFile, sealed the way the fuzz target seals: password "fuzz" and a SealSeam with all-zero salt and nonce and KdfLimits{1, 8192}. Those are the cheapest limits. A costly key derivation would make every run slow, and fixed seam bytes make the seeds reproducible. I write it as "strong_n" plus n, which needs the StrongSeal.h include.

The target probably also takes a payload form in which it does the sealing. For that I write byte 3, byte 0, then the unencrypted EncodeDocumentFile output with its kHeaderBytes header cut off, as "payload_strong_n". The selector must be 3 and match what the target expects; that still needs a check. A test should confirm that each strong seed passes CheckFileHead and reads back as strong with "fuzz".